Unmounting a volume fails straight away with EBUSY when some program has only just looked into it, such as a file manager, an indexer or our own agent reading a freshly mounted volume. That makes clones and other operations fail for no lasting reason. A briefly busy unmount should be retried for a few seconds before it counts as a failure, while any other refusal should still fail at once.

Today callUnmount makes a single call, either the injected g_unmount or realUnmount, and returns whatever comes back. A moment of EBUSY therefore ends the unmount, even though the holder usually lets go quickly. I am putting the retry inside callUnmount rather than in unmountFolder or the callers. Every unmount passes through it, and the test hook g_unmount sits under it, so tests can simulate refusals without a real mount. The loop stops on success, on any errno other than EBUSY, or after 25 attempts, with a 200 ms usleep between attempts. That is roughly five seconds at most, and it needs unistd.h. The result and errno of the last attempt are what get returned, so error reporting through errnoText keeps working as it does now.

The header comment on unmountFolder should say that busy unmounts are retried. A data-driven test through setMountCalls should pin the behaviour down. With two EBUSY refusals, unmountFolder should return true after exactly three calls. With a single EINVAL, it should return false after exactly one call, with no retry.